The PDF save path and the text export each keep their own private copy of the same "write all the bytes to a file, remove it if the write comes up short" loop. They differ only in whether an existing file may be overwritten. These two copies should become one shared routine, so that a fix to the write loop only has to be made once.

Right now `WriteWhole` in the PDF saving code opens with O_EXCL. `WriteBytes` in the text export opens with O_TRUNC. Past that, both do the same things. Each loops over `::write`, retries on EINTR and stops on a zero or error return. Each then closes the descriptor and unlinks the path if the byte count falls short or the close fails. I'll put one version next to `PendingFile` in the output-file code, since that is already shared file-writing code. I'll declare it in that header. It takes a path, a raw pointer and size, and a `replace` flag that picks O_TRUNC or O_EXCL. I'm choosing a raw pointer over a template or a vector overload because one caller holds a `std::vector<std::uint8_t>` and the other holds a `std::string`.

The callers then need updating. SafeSavePDF passes `false`, which keeps the temporary file exclusive. `WriteBytes` passes `true` and needs the header include. Mode 0666 and cleanup on failure stay the same. The header comment should say that a short file is removed. A test should check two things. With replace off, writing to an existing name fails and leaves that file untouched. With replace on, a longer old file is truncated to exactly the new bytes.